The Check a Reading window shows a verdict but gives no way to keep it. Inspectors want to record each check against the part or drawing it was made on, either saved to a log file or copied, so the result can be traced later.

Today checkReadings builds the thread line by appending "; wire " and wireShown(*calculation) straight onto out.thread. The wire value itself is never kept separately. The thread's name exists only inside that string, produced internally through name() with checkedThread. A record wants the thread, the class and the wire as separate fields, so parsing them back out of the display string would be fragile. Instead I keep the wire text in its own CheckTexts member and set it once. The thread line then appends that member, so the line and the record cannot disagree.

I also expose checkName, which wraps name(thread, checkedThread(thread), toleranceClass). Its class argument defaults to ToleranceClass::None, so the form can name the thread without the class and put the class in its own column. That column stays empty for limits typed from a drawing. The window gains a part field and Save Record… and Copy Record buttons. The save path probably needs a look for the default log name. Tests should check that the thread line is unchanged. They should also check that wire matches the text after "; wire ". Finally, checkName with no class should equal the bare designation.